A loaded HTML file may contain paragraph separators: U+2029, or the internal markers U+FDD0/U+FDD1. The editor silently shows them as line breaks and saves them that way. The file then changes without the user knowing. On loading, the user should be told how many such characters the file holds.

In TFHTMLFrame::LoadDocumentText the prepared text goes straight into PutTextIntoEditor. The editor's document cannot keep a paragraph separator inside a line. It treats U+2029 and U+FDD0/U+FDD1 as block boundaries, so they show up as line breaks and are saved as line breaks. Nothing warns the user, and the file is rewritten without anyone noticing. I do not try to preserve these characters through the editor, which would be invasive. Instead I count the three code points in the prepared text before it goes into the editor and report once through ShowNote. The note gives the path, the count, and what will happen on save. If the count is zero, nothing is shown. The count comes from the prepared text because that is what the editor receives.

The new private helper needs a declaration in the header. The test writes a file with "a", one U+2029, then "b\r\n", and opens it with OpenDocument. It then asserts that exactly one "Note" prompt appears and that its text contains "1 Absatztrennzeichen".